The season-episodes test only checks the series-backdrop fallback for episodes TMDb returns nothing for. TMDb also returns episodes whose record exists but whose still is null, and those should fall back to the series backdrop too rather than getting an empty or broken image.

Today the test gives TMDb an answer only for episode 1 of season 1, with id 77 and a still path. Every other episode has no answer at all, so the only fallback this covers is "no record". A real TMDb episode often comes back with an id but with still_path set to null. Code that checks only whether the record exists could read that null as an empty string and build an image URL from it. I'd rather pin this case in the same test than add a separate one, because the setup, the seasonId and the call to EpisodeService's getEpisodesBySeason already fit.

So I give episode 2 an answer with id 78 and a null still_path, using QJsonValue() so it reaches the parser as a real JSON null, not a missing key. Any episodes after that still have no answer, so both fallback paths run side by side. The assertions after the fetch still need a look. They should require that episode 2's image is the series backdrop, the same as the episodes with no answer, and not an empty or partial path. They should also keep requiring that episode 1 uses its own still.